When a program runs the Plugin command against the IFM O2D camera, every call returns the last object reported, even one the program has already handled. The robot can then go twice to a place that is already cleared. Each camera message's object should be handed to a program only once. A later command should wait for the camera's next message.

Right now the plugin path reads through GetTargetPos. That function returns the stored position, rotation and model class whenever targetValid is set. Nothing records that a program has already consumed that result. So a program looping over the Plugin command keeps getting the same object until a new message overwrites it. The fix is not to make GetTargetPos clear targetValid. GetTargetPos is const and probably also feeds reporting to remote clients, and that needs to keep showing the current state. Instead I'll count parsed messages in a `messages` field and remember the last one a program took in `taken`, both guarded by the existing mutex. A new TakeTargetPos succeeds only when the target is valid and messages is greater than taken.

Both parse paths need to bump the counter: the success path in TransformPixelToMM and the no-object path. A message without an object also counts as a result, and what was taken before stays taken. ExecutePluginCmdTarget should then call TakeTargetPos. For the test: after a successful Ask, a second Ask should return result 0, and after the camera sends the next message the new model class should come through.